Version strings can be parsed today but not ordered. The semver module only parses versions and requirements, so anything that has to pick or sort versions, such as a list of plug-in module versions, has no correct way to compare "1.9.0" with "1.10.0" or a pre-release with its release. We need comparison by SemVer 2.0.0 precedence. We also need a total order over arbitrary version texts, including ones that are not semantic versions such as "latest", "2024.1" or the empty string, so that any list of versions sorts the same way every time.

Right now `parse_semver` produces a `SemVersion` with major, minor, patch and a `pre` string, and the header says plainly that nothing orders versions. Comparing the raw text byte by byte gets "1.10.0" against "1.9.0" wrong, and it gets a pre-release against its release wrong. I'll add a precedence function that returns a negative, zero or positive result, plus a strict-less predicate over texts that sorting can use.

The precedence follows semver.org item 11. Compare major, minor and patch numerically. A version without a pre-release ranks above one with a pre-release. After that, split `pre` on dots and compare the identifiers in pairs. Two numeric identifiers compare numerically, and since the parser is strict and rejects leading zeros, I can compare length first and then bytes, so there is no overflow. A numeric identifier ranks below an alphanumeric one. Two alphanumerics compare byte-wise. If every pair ties, the longer list ranks higher. Build metadata takes no part, as the spec says.

The text order has to be total, or sorting with it is undefined. A semantic version ranks above any text that isn't one. Two non-semvers compare byte-wise. Two semvers of equal precedence, such as "1.0.0+a" and "1.0.0+b", also fall back to byte-wise comparison, so the build metadata settles the tie. I'll update the header comment. Tests should walk the ascending example list from semver.org in both directions, and sort a mixed list containing "", "2024.1", "latest", versions with build metadata, and "1.9.0"/"1.10.0".